When a file the user picks does not open, or the user declines to discard unsaved work for it, the next save dialog still starts from that refused file's name. Saving the shown document there would overwrite the refused file. Saving should start from the shown document's name.

Today OpenPath calls PreviewOriginal on every read or detection failure, which moves the preview onto the bad file. When MayDiscard says no, it simply returns. The file dialog, meanwhile, starts from whatever name was last chosen, and that includes the file that just failed. I add a StartFrom hook to FileDialog, implemented in QtFileDialog and the fake, and have Main remember opened_path_. OpenAs sets it only once the document really opens. Every refusal path calls KeepDocument instead, which points the dialog back at the shown document and leaves the preview alone. StartAtTop moves into OpenAs so a refusal no longer resets the view. The failure-table expectations change to match.

In the review test I pin down the decline path. The test opens another file while edits are unsaved and the user declines. The box is asked a third time, and started_from must stay what it was. I pop that third question so the later counts still hold.